The password page still takes its language text IDs from a private table inside the password list code, while other pages use the shared per-area text headers. Move the password list texts to the shared passwords header so all language IDs live in one place and callers use one set of names.

At present PasswordPage::showActions picks the caption for aHidePassword from app::pwtext::kHidePassword or kShowPassword, depending on whether the value view is shown. chooseListFile builds its file filter from app::pwtext::kListFilter. That pwtext namespace lives in the password list header and duplicates what the per-area text headers do for the other pages. The sensible fix is to move the password list entries into txt::passwords and drop pwtext entirely. Keeping pwtext as aliases would leave two names for the same IDs. The numbers stay the same (147, 184, 185), so the strings users see should not change. Only the names change.

In this file the change is mechanical. It probably already includes the passwords header through the list header, but that needs a look. Some entries get new names, for example kCannotSave becomes ListNotSaved. Others, such as kToday and kWrongPassword, have no new counterpart. Any users of those need checking. One entry, NoPasswordEntered, leaves the passwords header, so its remaining users need a look too. The main-form test should compare the list-open filter against ListFilter, to pin that the IDs did not move.